The sample service encodes pictures to bytes in several separate places. The image-routes file has its own helper for PNG and WebP. The forum users file has a PNG-only helper. The account avatar code and the member store's evidence picture each spell out the buffer-and-save steps inline. These copies could drift apart, for example one using a different quality or format name. I'd like one shared way of turning a QImage into the bytes the service sends, used everywhere, with PNG as the usual case and WebP at quality 90.

Today the image-routes file has an anonymous-namespace `encoded(image, format)`. It writes into a QBuffer and passes quality 90 when the format is "webp", otherwise -1. `pngOfSize` and `picture` both call it. The other files each repeat the same QBuffer dance and call `save(&buffer, "PNG")`. That is four copies of one idea. The forum file's local function is even called `png`, which hides what it does. The natural fix is to promote the existing helper, since it already handles both formats, rather than spread the PNG-only copies.

I'll declare `encodedPicture(const QImage &picture, const char *format = "png")` in the shared service header. The header only needs a forward declaration of QImage. The definition goes in the image-routes file, inside the Sample namespace but outside the anonymous one, so the other translation units can link to it. The default of "png" lets the avatar, evidence and forum callers pass only the picture. Those call sites currently pass "PNG" in capitals, and the lowercase "png" should select the same writer. The `qstrcmp` test against "webp" is case-sensitive, so only lowercase "webp" gets quality 90. The member store file is in a different area and includes "MemberStore.h" rather than the service header. Since it calls the helper, it probably includes it already, but that is worth checking. The now-unused QBuffer includes can go from the three call-site files. The image-routes file still needs QBuffer for the definition.

A test should confirm that the avatar, evidence and noisy pictures still decode as PNG with their expected sizes. It should also confirm that `pngOfSize` still produces exactly the requested length and that WebP liveries still decode.